The fuzz test for the KVD/ZLB reader checks that chunked file reading matches in-memory reading, but it never tells the reader to report progress. The progress path now matters because it drives the load bar and can stop the work, so it is never exercised on damaged input. The fuzzer should also check that reported progress only rises, stays within the file size, and changes nothing in the result.

Today the harness reads the fuzz input in memory, then feeds the same bytes through LeeFlujoKVD in chunks of 1 to 64 bytes. It aborts if status, detail, records or the other outputs differ between the two reads. That call passes no progress callback, so any code behind the callback goes untested. Progress is now fed into AvanceTrabajo, which maps a fraction onto part of the bar, and RecorreRegistros can be cancelled through it. A reader that reports progress going backwards would make the bar jump back.

I'll pass an Avance lambda that remembers the last `hecho`. It calls std::abort if the new value is lower, if `hecho` exceeds `total`, or if `total` is not fichero.size(). It always returns true, so the read runs to the end, and the existing comparison then proves that listening does not change the outcome. Reporting the same value twice is fine. Cancellation (returning false) is a separate path that this harness leaves untested. The header comment should also say that progress is checked.